Sync deletion of a held remote file, and putting a held file back after a failure, switch on the hosting's protocol and call the FTP or SFTP session directly. These steps should go through the common remote-files layer instead, which needs to be able to remove a single file and say whether its rename can replace. Separately, one SFTP listing should no longer pull in a whole folder tree.

The delete code in the codex sync path loads the hosting protocol and picks the FTP or SFTP session to call delete_file. It also allows the rename-back only when the protocol is Sftp. I want these steps to go through RemoteFiles via with_remote. That means RemoteFiles needs a remove_file that refuses by default, and RemoteCapabilities needs a flag saying rename never replaces. SFTP sets that flag, and the restore check asks for it instead of the protocol. The Bunny refusal stays, keyed on object_store. FTP implements remove_file over its session and gains a list() for browsing. For SFTP, remove_file flushes deferred folders, deletes, and drops the name from the cached entries of the parent folder, so a later exists() does not say the file is there.

With listings used for single lookups, list_for_walk reading the whole tree on the first call is wasteful. I remember the first folder a walk lists in walk_root_ and read the tree only once a listing below it comes, counting "/" as covering everything. Tests should check that one listing makes no tree read, that a second listing below the first folder reads the tree, and that a removed file no longer shows as existing.